There is no single test today that checks every flash erase mode against what it must leave alone. On a device with DCO calibration constants in info memory, the F2274, we need coverage for all erase modes, each with retaining turned on and off. The DCO bytes and a user-defined retain range must survive whenever retaining is on, or whenever the mode does not reach them. The one combination that does erase the DCO bytes must be reported as a failed DCO check. Without this, a change to erase or retain handling could silently destroy calibration data.

The existing action tests cover single cases, such as "Update only" erasing nothing, but nothing walks the full grid. I want the grid to be FlashEraseModeIndex 0 through 4 crossed with RetainInfoCalData and RetainDefinedData both off or both on. The setup enables info-A erasing on the F2xx, verification, the F2xx DCO constants check and the default main-memory erase. Within the run I capture the factory DCO bytes, set a retain range of 0xC000 to 0xC007 and poke eight known bytes there. I set an erase range of 0x8000 to 0x81FF, load a small TI-TXT file at 0x8000 and click button 1001. The report comes from item 1026.

These are the expected outcomes as I understand the modes. Mode 1 erases everything, including info A, so without retaining it takes the DCO bytes. The DCO check then fails the run, and that is the only failing combination. For every other combination the run is done and the DCO bytes match the factory copy. For the failing case I look for the "DCO constants verification.......\t failed" line instead. The retain range at 0xC000 is lost only without retaining and in modes 1 or 2, because those modes reach that main-memory area. Modes 0, 3 and 4 leave it as before. In every case 0x8000 should hold the first byte of the loaded code, and I check it against Byte(0).

I put all of this in one loop rather than ten separate tests. The expectations are then two small predicates, dcoErased and rangeErased, which read as the specification. The failure messages of the done, DCO-match, range and 0x8000 checks name the mode and the retain setting. ResetBetweenCases between iterations keeps the simulator and settings from leaking state from one case to the next. The settings have to be applied after Device("2274"), because selecting the device probably resets some of them.

An edge case is that each expectation must stay correct where the retain flag and the mode's reach overlap. In mode 2 with retaining on, the range must survive even though the mode erases it, which checks that retaining does its job. I need to confirm that mode 2's reach covers 0xC000 and that mode 1 with retaining restores info A before the DCO check runs.